Today only numbers and on/off values can be kept in the settings file, so there is no way to remember which monitors the ornament goes on (primary, each, or span). This choice should persist between runs, like the other settings, and be overridable with -monitors.

The settings class reads and writes values only as integers, booleans and floats, each formatted or parsed on top of the document's Find and Set. A monitor layout is a word, not a number. Stuffing it into an integer code would make the file unreadable by hand and tie it to an enum order. I'll add a plain text read and write beside the typed ones. The read returns the stored text or the fallback, and the write stores the value as given. ReadSettings and WriteSettings can then keep Layout under its own MONITORS section, with "primary" as the default when the key is missing.

The header promises trimmed text. I think the document's Find already trims values, but I still need to check that. An empty value probably comes back as an empty string, not the fallback. Nothing here checks that the stored word is a valid layout, so whoever turns it into a layout must handle junk. Tests should cover a write/read round trip, the fallback for a missing section or key, and surrounding spaces being trimmed.